When the AI assistant or the update check cannot reach its server because the server's TLS certificate is rejected, the user is told "Unable to connect, please check your internet connection." That is misleading. The real cause is usually a wrong system clock, missing root certificates, or a proxy that intercepts secure connections, and the user looks in the wrong place. A rejected certificate should be reported as its own failure with a message that points at those causes. A server that is simply unreachable should still get the plain connection message.

Separately, the assistant's request should give up at its own configured time-out, not twice that. A request that ran out of time should be reported as "no answer in time" rather than as a connection failure.

Today perform() opens JUCE's stream and reads getStatusCode(). When nothing answers, the status is zero or below. If the request timed out it is clamped to 0. Either way the owner sees a status of at most zero and cannot tell why it failed. JUCE's stream reports only that the connection failed, not that the TLS handshake rejected the peer certificate. So the information the UI needs is lost before it reaches the result.

I can't get that detail out of JUCE without patching it. The network library underneath on Linux is libcurl, so I'll ask it directly. isCertificateRefused opens a curl easy handle with CURLOPT_CONNECT_ONLY, so the probe stops after the secure connection and sends nothing. It sets NOSIGNAL because this runs on a worker thread, and bounds the wait with both connect and total time-outs. It returns true only for the verification-related codes: CURLE_PEER_FAILED_VERIFICATION, ISSUER_ERROR, INVALIDCERTSTATUS and PINNEDPUBKEYNOTMATCH. A refused connection or DNS failure stays false, so an absent server is still reported as a connection problem. Non-https URLs return false at once.

The probe runs only when the status is at most zero. It is skipped if the request has timed out or the thread is exiting, so it never delays cancellation or destruction beyond its own cap. I cap it at the smaller of the request time-out and 5000 ms. On a hit I log, set a new status value kCertificateRefused (-2) on the result, and return early. The value is negative so it can't collide with HTTP codes or with 0. AIAssistantModel::getStatusMessage gets a case for it, and the update checker probably gets a matching message.

For the deadline, startRequest gains an optional deadlineMs. When it is zero, the old rule of twice the larger of the connection time-out and 500 ms still applies, so existing callers are unchanged. The assistant passes its requestTimeoutMs. run() copies timedOut into the result, so the owner can report kNoAnswerInTime instead of reading a clamped 0 as "no internet". The header comment needs to describe the deadline as a default that callers can override.

The test should pin down both sides. It should run a real TLS server with a self-signed certificate (openssl s_server) and check that isCertificateRefused returns true for it and false for an unused port. It should also run a full startRequest against that server and check that the result's status arrives as kCertificateRefused. The test skips when openssl is absent, waits until the port accepts before probing, and cleans up the server and the temporary key files.